The main window is slow to appear. Its background is by far the largest picture it shows at start, and today it is decoded on the main thread inside StyleWindow, after the language table has been read, the fonts loaded and the pages built. All that time is spent one step after another. I want the background decoded while the rest of the window is being built, so the window shows sooner. It should look exactly as it does now, including the sharper drawing on high-resolution screens, and the factory's decode counting should stay correct.

At present the constructor creates the bitmap factory and sets cacheLimit and decodeDoubled only after the language table and the UART are set up. The background is decoded at the end of StyleWindow with LoadBitmapA("png:main", false), on the same thread as everything else. It is an uncached load, so the bitmap is dropped once SkinPixmap has converted it, and only bkPixmap_ is kept. None of that work depends on the background, so its decode can overlap the language table, the font loading and BuildChrome, BuildTabRow and BuildPages.

I am adding DecodeInBackground to the factory. It returns a PendingBitmap that holds a std::future. To make this work I split ObtainResource into ReadPicture and Decode. ReadPicture reads the bytes now on the calling thread, together with the "@2x" bytes of a png: or jpg: resource when decodeDoubled is set. Decode touches nothing of the factory's, so it can run on a worker thread. The store reads and the factory's state therefore stay on the caller's thread, and I avoid making the store or the resource list thread-aware. I could have thrown the whole LoadBitmapA onto a thread instead, but that would read the store and bump counters from two threads at once.

Because of this order, the factory has to be created first in the constructor, before the language table. decodeDoubled has to be set before the call, since the "@2x" bytes are read at that point. The value comes from config_ and devicePixelRatioF(), exactly as it does now. The pixmap is then taken in the constructor right after StyleWindow, instead of inside it. bkPixmap_ still ends up set before setFixedSize and ApplyLanguage. StyleWindow may also be called from elsewhere, which needs a look: after this it no longer sets the background.

The test should pin down several things. A taken bitmap has to match an uncached LoadBitmapA: same width, height, bitsPerPixel and pixels. Nothing is counted or registered until Take is called, and each Take that gives a bitmap raises decodeCount and loadedCount by one. Missing and empty names give nullptr. A second Take gives nullptr, and so does a default PendingBitmap. The doubled drawing comes along when decodeDoubled is set. A JPEG should decode this way too.